Building the phone-number table means scanning every contact in the book, and today each scan first copies every row into a full result set before any digits are pulled out. On large books that copy costs more than the work itself. The scan should read each row straight from the running query, with the same results and error handling.

Right now `Statement` offers `fetchAll`, which steps through the query and materialises every row and column into a `Recordset`. `DE::run` returns that set. `phoneTable` then walks it, reads text values back out as `QString` and strips digits from them. For a whole-book scan, building that copy dominates the cost. I want a visitor on `Statement` that steps the query and hands the callback a thin reader over the live `sqlite3_stmt`. The reader looks up columns by name and gives integer, null test and UTF-8 bytes as a `QByteArrayView`, which is valid only during the callback. I'm not making `fetchAll` lazy or returning an iterator, because this keeps the step, reset and throw logic in one place.

The edge cases are a step error mid-scan and a callback that throws. Both must reset and clear bindings, so the statement holds no lock afterwards, and only then rethrow as `DbError` or the original exception. `column` returns -1 for a missing name. `DE` needs a shared `prepared` helper so that `run` and the new `forEachRow` check and bind the same way. Tests should pin that `phoneTable` output is unchanged, and that after a throwing visitor the statement is reusable.